Tests that check whether our code closes the mock USB device node rely on the fake device counting umockdev clients and blocking with a timeout until the count reaches zero. That count follows umockdev's connection bookkeeping, not whether this process still holds the node open. Tests should be able to ask directly whether the process has the node open, without waiting on a timeout.

Right now UsbdevfsDevice hooks "client-connected" on its ioctl handler. For each client it bumps openClients_ and connects "notify::connected" so it can decrement the count and signal closed_ when the client disconnects. WaitUntilClosed then waits on that condition variable under mutex_ for up to timeoutMs. The answer depends on when umockdev notices a disconnect and delivers the signal, which is probably on its own thread and timing. It is an indirect proxy for "did our code close the fd", and the timeout makes failures slow and results vague.

I'd rather ask the kernel. The testbed knows the root path, so UsbTestbed::NodeOpen can walk /proc/self/fd and compare each symlink target with root_ plus NodePath(). Unreadable entries and iterator errors are ignored and simply don't match. With that in place I can drop the counter, the condition variable, both signal callbacks, and the chrono and condition_variable includes. Tests that called WaitUntilClosed still need a look, because they must switch to NodeOpen. A test should show NodeOpen is true while a handle is held and false once it is released.